Several places in the test helpers and the generator each hand-build the four-byte code records, and the test fixture decides in-line which star each pair keeps. The wanted outcome: every producer writes code records the same way, and filled test sheets come from one shared filling rule. That keeps the fixtures from drifting apart from the real format.

MakeAnswerFiles now does two jobs in one loop. It works out a dichotomy index from the pair number and whether the odd statement is kept, then prints either "* " or two spaces before each statement. It also appends the code as a char followed by three zero bytes. That byte layout is repeated in other test helpers, and the generator writes codes through WriteInt32LittleEndian, so the record format lives in several places. I'll use AppendCodeRecord from the answer-sheet format module, which writes kCodeRecordSize little-endian bytes, at every site. This also covers codes above 255, which the char cast would have truncated.

For the marks, the fixture should build the sheet as created, with a star on every line. When choices are given, it passes the sheet and codes to FilledSheet from the shared filled_sheet test header, so other tests can fill sheets with the same rule. FirstPoleChoices probably moves into that header with it. Tests should check that the default sheet still has stars on both lines everywhere, and that the sample choices still give kSampleSheetResult.